The sheet window can save the sheet only as a flat picture for a photo lab. There is no way to keep a sheet and print it again later with the same paper layout, picture, framing, mirror setting, cut marks and tiles switched off. Users have to set everything up again by hand. The window should let the user save the sheet to a file and later open it back. Opening restores the whole sheet over whatever is shown at the time. If a saved picture is missing or has changed, it should be named, and the rest of the sheet should still open.

Today the sheet window's button row has fit, 100 %, "Todos", the cut-marks checkbox, "Salvar como imagem..." and "Calibrar impressora...". Each button is unfocusable and laid out in the row, and saveImage and calibrate are wired to signals that MainWindow listens to. The only output is a rendered image, so a sheet the user arranged cannot be reopened. The header already gains saveSheet and openSheet signals, and MainWindow gains handlers that write and read the sheet file. What is missing in this window is the two buttons that raise those signals.

I add "Salvar folha..." and "Abrir folha..." next to "Salvar como imagem...". I give them the object names cmdSalvarFolha and cmdAbrirFolha so tests can find them, and a tooltip on the save button explaining what the file keeps. Like the other buttons they get Qt::NoFocus, so Esc and the wheel keep working on the view. They sit after the stretch, beside the image save and before calibrate, and each one's clicked signal is connected straight to its new signal. That matches how saveImage and calibrate already work. I don't put file dialogs or sheet logic here: the window stays a view, and MainWindow owns the sheet, the picture and the error reporting through its on() wrapper.

The test should click both buttons by object name. It saves with one picture, an 8x8 layout, mirror off, Preencher framing, marks on and a tile switched off. It then changes everything and reopens, checking that all of it is restored, including the cut-marks checkbox in this window. It also covers a sheet file whose first picture is gone: that picture should be named in an error, and the next one should open.